When the display is released, the screen effect still holds the display's palette and stays active. A later step, such as an Alt-Tab after a fatal error, can then write to a palette that no longer exists. Releasing the display should leave the screen effect inactive with no palette until it is initialised again.

Today ScreenEffectInit stores the palette handle in ScreenEffect.palette along with the duration. Nothing clears that handle when the display goes away. ReleaseDisplay tears down the display and its palette, but ScreenEffect keeps the old handle and its active duration. Any later ScreenEffectStep, for example one triggered by a focus change after a fatal error, would write colours into freed state.

I'll add a small ScreenEffectDetach that sets duration to -1 and palette to 0, matching the inactive state that Init already gives when there is no palette. ReleaseDisplay will call it. That keeps the screen effect's own rules inside its module instead of having the display code poke at its fields. The test initialises with GamePalette, releases the display, and checks that palette is 0 and duration is -1. It then checks that a FadeRestore step returns 1 without touching anything, and clears the fixture's palette so teardown doesn't release it a second time.